The undo journal cannot tell a tail that a killed run left from a pack that was damaged or cut short later. Any whole record at the end is trusted, even one for a batch that was never placed. A pack truncated after the fact passes for a killed run, so undo quietly restores only part of it. Undo should trust only records the run knew were placed, and treat anything beyond them as nothing. Real damage or truncation should be reported, naming the pack and what is wrong. History should still list such a run, under its folder when that can be read.

Today the reader decides where a pack's records end by parsing until something fails. A record cut short, or bytes that never became a record, is taken as the torn tail of a crash. The records before it are undone and the run then counts as undone. Damage before that point is reported. But the pack does not record how far its placed records go. A complete record whose batch the run never placed looks just like one that was placed. A pack cut off at a record boundary, even just before its end record, looks like a run killed there. The one damage message `LastRunToUndo` can give is hard-wired to "its header fails its check".

The fix I want is for the pack to say where its trusted records stop. I'll add a seal of 16 bytes right after the 8-byte magic. It holds an 8-byte offset of where the records end, a CRC-32C of that offset, and four zero bytes. The writer rewrites it each time a batch is known placed. Reading then has two clear regions. Below the seal extent, every byte must be present and every check must hold, or the pack is damaged. Past it, whatever lies there counts for nothing. Parsing ever more cleverly cannot give that answer, because a whole record for an unplaced batch is valid by every check the record itself carries. The seal's own CRC lets a flipped byte in it show up as header damage rather than a wrong extent.

The damage needs a reason that travels with the run. `LastRunToUndo` should then report what the run says rather than a fixed phrase, so the run needs a damage field and there is one place that builds the message. The kinds I expect in the tests are these:
- A flipped byte in an original "fails its check".
- A flipped byte in the seal or header, or a pack cut inside the magic, means the "header fails its check".
- Anything cut below the extent is "cut short".

Every message begins with "Damaged undo journal" and the quoted pack path.

History has to change with this. A pack cut short to half its header used to count as no run at all. Now only an empty pack is a run killed before it wrote anything. Anything else that fails is listed as damaged, not undone. It carries its folder's root when the header reads, and an empty root when it does not, so the user can still see it. History reads frames only. A flipped byte inside an original is found by the undo, not by `KeptRuns`, and that run stays listed as undamaged.

Edge cases: a pack cut exactly before its end record, with the seal still saying the records reach further, is now damage, not a killed run. A genuinely killed run has a seal that stops short of the end. The killed-run undo test therefore has to reseal its truncated pack at the new end rather than only chopping 20 bytes. A cut exactly at the start of the records, with the header intact, is "cut short" with the folder known.

The tests should rebuild what a kill leaves. They take the sealed bytes up to the last file's record and reseal there. They then append half that record, garbage of its length, or the whole record. In each case undo must restore two files and leave none converted, and history must list the run with two files, undamaged. A table of damaged and truncated packs should check the message prefix and kind, that no file is touched, and that `LastRunToUndo` names the pack. It should also check the damaged flag and the root in history. An empty pack should leave no run.